Saving a document walks every block's text twice: once to look for a lone surrogate and again to encode it. Large files pay for that extra pass on every save. Saving should get cheaper while still reporting the line and the offending character when some text cannot be encoded.

Right now, for each block, writeDocumentText calls firstLoneSurrogate on the whole text before encoding. If it finds one, it returns Unencodable with the line and that UTF-16 unit. Only then does it encode the text in pieces, keeping each surrogate pair inside one piece. The encoder already notices what it cannot encode, so the pre-scan repeats its work on every clean block just to cover the rare bad one.

I want to encode first and check encoder.hasError() once the block is done. Only then do I search the text with firstLoneSurrogate to name the character. That check runs once per block, so the reported line stays exact. I clamp the index with qMax to zero in case the encoder flags something the search does not find, so text[at] stays in bounds. One thing changes: part of the bad block may already be encoded, and possibly flushed, before the error shows up. I still need to check that callers throw away the output on Unencodable. Tests should check that a lone high or low surrogate, including one at a piece boundary, still reports the right line and unit, and that a valid pair encodes cleanly. In the save benchmark I also want to time reading the blocks out of the document, which any save has to do, next to the durable write.